When a user edits an Omb router (type 60) from the frame dialog today, the frame sheet offers only the legacy main, properties and data pages. There is nowhere to set the controller's general setup or its slots. A Velto frame controller (type 58) gets a single setup page, with no page for its reference or audio settings. Export does not handle Omb routers at all. The user wants the full set of pages for both families. Exporting an Omb router should write its TOSK configuration file with the system controllers and route map. If that can't be done, export should report an error and write nothing.

Today CFrameSheet::BuildFamilyPages adds only m_velFcSetup for type 58, and nothing family-specific for type 60. The sheet test therefore expects the OMB row to carry only legacy main, properties and data, and there is no VELTO-FC row at all. The dialog's export path already handles Kry and Velto FC frames through the shared Export helper. An Omb frame has no export of its own, so a user can't produce its configuration file from the dialog.

I plan to add reference and audio pages for type 58, placed right after the setup page. For type 60 I'll add a general page and a slots page, and the slot page must be wired to the general page because it reads the chassis count and controller addresses from there. The audio page can probably reuse CVelDADialog with a frame-controller mode. That mode stores into the Velto storage's exception list and not the frame's own list, and it uses the controller type items. This is cheaper than writing a second exception editor. The header must declare the new members and include their headers. The constructor must initialise them in declaration order, before m_data.

For export, I'll add ExportOmbFcFrame next to ExportVeltoFcFrame. It uses "OmbConfig" as the initial file name and "Error generating OMB TOSK" as the failure message, and the dialog should call it for Omb frames. The sheet test needs two changes. The OMB row should expect general and slots between properties and data. A new VELTO-FC row should expect setup, reference and audio between properties and data.

The export test has to select the Omb line in a fresh dialog and check four things. The save prompt suggests "OmbConfig". The written file contains "OMB". The document's stored bytes are unchanged, because export must not touch the model. Last, setting m_kryMapMode to a value with no route map type (9) must produce the error prompt and leave no file on disk.